Vorl, the small tool that creates USER.BBS from a first name, last name and password, does all its work in one long main, so none of it can be tested on its own. Writing the record also makes a single write call and treats a short write as a failure instead of finishing the write. Split the record checks and the file creation into separate, reachable pieces. The file should be written completely even when a write returns partway. Messages, exit codes and the user-visible behaviour should stay as they are.

Right now main checks the argument count and calls fido::build_user_record, mapping name_too_long and password_too_long to their console messages and exit code 1. It then clears errno, opens USER.BBS through dos::open_file with O_CREAT | O_EXCL, and makes one write of the whole record. If write returns fewer bytes than record.size(), the code forces errno to ENOSPC when the count was non-negative and fails. Then it closes the file. The helper fail_with_error sits in an anonymous namespace, so a test cannot reach it or anything else here.

The single write is the real weakness. A short write is not necessarily an error. The ENOSPC trick guesses a cause just so error_line has something to print. The project has a shared write routine in common/file_io.h, io::write_all. It probably keeps writing until every byte is out and leaves errno meaningful when it cannot. I still need to check what errno it leaves on a zero-byte write, because the "Error writing USER.BBS" line depends on it. With that routine in use, the errno reset before open and the cerrno include have no purpose. open sets errno itself when it fails.

I could keep everything in main and just swap the write call, but then the length checks and the file creation still can't be tested. Instead I move them into a named vorl namespace, the same way the arca code is moving into its own namespace. build_record prints the reason and returns false. create_user_file opens, writes and closes, and ends the program on failure, as before. Keeping the exit inside create_user_file preserves today's behaviour. The cost is that a test of its failure paths has to run it in a child process or as a death test. main shrinks to the usage check, the two calls, and the greeting and flush. The messages keep their exact text, including the missing line endings on the two length errors.

Tests should cover a few cases. build_record should return true for an ordinary name and password, and false with the matching message when the combined names or the password exceed the limits those messages state. create_user_file should leave a file whose bytes equal the record exactly. It should also exit with status 1 when USER.BBS already exists. I believe dos::open_file also refuses an existing file under a different letter case, but that is worth confirming before I test for it.